When a crawl hits its URL budget, the live progress line on stderr goes on counting without any sign that URLs are now being turned away. The same is true when the separate budget for external link checks runs out. Someone watching a long crawl cannot tell that the results will be incomplete. The progress output should say once, at the moment each budget first starts refusing URLs, that further site URLs are no longer crawled or that further external links are no longer checked.

The progress printer takes each CrawlProgress under its mutex and formats the "crawled N URLs" line. On a tty it redraws that line in place. Phase() already prints a line of its own: it ends any in-place line with a newline, clears drawn_, prints the text and flushes. CrawlProgress now carries SiteURLsLeftOut and ExternalChecksLeftOut, which count the distinct URLs that each budget has turned away. The printer ignores them, so nothing marks the moment a budget starts to bite.

I'll move Phase's "end the redrawn line, print, flush" sequence into a private helper, Said, which the caller calls with mu_ held. Phase and the two new notices will all use it, which keeps the newline handling around the redrawn line the same for both kinds of message. In operator(), before the usual progress text, I check each counter. The first time it is above zero, I print one notice and set a per-printer flag so the notice never repeats, since the counts stay above zero on every later update. The notice goes out before the progress text, so on a tty the fresh progress line is drawn below it, not overwritten. The notice says only that the budget was reached. The exact counts come later in BudgetNote, in the findings and in the summary, so I leave BudgetNote out of the live output.

Edge cases are a crawl where both budgets run out, which should print two separate notices, and a non-tty stream, where drawn_ presumably stays false and no stray blank line appears. A test should check that each notice appears exactly once over many updates, and that a tty run ends the redrawn line before printing a notice.